The mapping from a format word to its file format name (TIFF, JPEG, PNG, GIF or BMP) is written out twice: once privately in the settings tool and once in another source file. If either copy is edited, the settings tool's `show` and `check` output can disagree with the rest of the program about which format a word writes. I want one shared definition of that mapping that every caller uses, with no change to what the settings tool prints, in text or JSON.

The settings tool has its own file-local FormatName that returns a std::u16string. It calls IsTiffWord first, which answers "TIFF" for the TIFF words, and then maps Jpg, Png and Gif to their names, with BMP as the default. Another source file holds the same branches but returns std::u16string_view. The two copies match today, but nothing keeps them in step. I am moving the view-returning version next to TiffCompression and IsTiffWord, declaring it in the shared header, and deleting both private copies. I keep the view return type because every result is a string literal, so the view can never dangle, and the other caller probably already expects a view.

That choice means the settings tool has to adapt, because a view does not concatenate with std::u16string through operator+. In the text view I wrap the call in std::u16string. The JSON branch needs more care. Today it uses std::optional(FormatName(...)), and with a view return type, class template argument deduction would produce std::optional<std::u16string_view>. That would no longer match the std::optional<std::u16string> the other arm produces for "keyword". So I spell out the type explicitly, the same way the keyword field already does.

The other caller of the old view-returning copy probably still compiles unchanged once the header is included, but it is worth a check. A test should pin the name for every word: each TIFF word gives "TIFF", and Jpg, Png and Gif give their own names. It should also confirm that the settings tool's text line and its JSON "format" field still read the same for a profile with a word, and that "format" is null when no keyword matches.